Decoding a Play Counts file keeps every entry its header declares, even when the file declares many more entries than the database has tracks. The decoder should keep only the entries that belong to loaded tracks and still report how many the file declares. That way the caller can warn about a mismatch without holding onto unused entries.

Right now decodePlayCounts resizes file.entries to head.entryCount. The count comes straight from the header, so a file that claims far more entries than there are tracks makes us allocate and keep all of them. SinceLastSync::loadPlayCounts reads counts.entries.size() to decide whether to warn. covers() then bounds lookups by both m_trackCount and the entry vector's size, so nothing past the track count is ever used. I'll add a keepAtMost parameter and resize to std::min of the header count and that limit. The loop that fills fields then has to stop at entries.size() rather than at the header count; I still need to check how it is bounded.

The header value stays in file.entryCount. The caller should compare entryCount against trackCount, not entries.size(), because after the cap entries.size() can never exceed trackCount. The "fewer entries than tracks" warning still depends on the true count, so it keeps working. A test should load a file with 2 entries for 1 track and check that entryCount is 2 while entries.size() is 1.